Every tool that drives the real main window repeats the same opening steps: install the recording prompt so message boxes are recorded instead of shown, open the window, then let it settle. The copies can drift apart. I want one shared way to open the window quietly, with the settle time adjustable.

Right now this memory benchmark calls kw::platform::SetPrompt with its RecordingPrompt, then kwbench::OpenMainWindow, and, if a window comes back, kwscript::Pump(200) before taking the loaded memory reading. At least two other tools repeat these steps. One of them also pumps 200 ms. Another does no pump at all after opening. I want a single helper in the header that already holds OpenMainWindow. It takes the prompt and a settle time that defaults to 200. It sets the prompt, opens the window, and pumps only if the window opened. That order keeps the prompt in place before the first message box can appear.

Passing the settle time as an argument lets the tool that never pumped ask for 0 and keep its current behaviour. It can still share the helper. The header now needs WindowScript.h and platform/Platform.h for RecordingPrompt, Pump and SetPrompt. Failure handling stays the same: a null window still returns 1 here. Because the pump now happens inside the helper, the Memory() snapshot still comes after the settle. A check should pin down that a message box raised while the window opens is recorded and never shown.